The desktop part of the bench always measures rx904-tool under Xvfb with the traffic monitor in all three states (closed, record tab, trend tab), for both deliveries, plus idle rows and instruction counts. That is slow when I only care about one view. I want to pick the views with `--monitor closed,record,trend` (any subset, default all three), rejecting unknown names. With `--idle-seconds 0`, the desktop's idle rows should be skipped as well. The desktop table should still print whenever any desktop row was measured, even without idle rows.

Today `Bench::measureDesktop` always calls `desktop.idle(seconds, error)` and fails the run if that fails. It then loops over a local `kViews` array of Closed, Record and Trend for each of the deliveries "byte" and "usb=1". After that it runs `desktop.instructions` over a fixed `counted` list of delivery and view pairs. `printDesktopTable` returns early unless `m_desktopIdle` is set, and it prints the two idle rows unconditionally. So nothing can narrow the desktop run. The idle measurement also ignores `m_options.idleSeconds`, even though that option already exists for turning idle measurement off.

I'll add a `monitorViews` vector to `Options`, defaulting to all three views in the current order so the default run stays as it is. I'll also add a `--monitor` branch in `parseOptions` that clears the vector, splits the value on commas, and matches each item against the views by `monitorViewName`. Matching on the same name the enum already exposes keeps the command-line spelling tied to what the code calls each view. It also avoids a second hand-written table of strings. To iterate the known views I need one list of them. Rather than keep the local `kViews` in `measureDesktop`, I'll put an `inline constexpr kMonitorViews` next to the enum in its header, so the parser and anything else can share it. An unknown item returns `std::nullopt`, which is how the other malformed options are already rejected.

In `measureDesktop` the polling loop will iterate `m_options.monitorViews` directly. The instruction pass can't simply swap lists, because `counted` pairs specific deliveries with specific views. So I'll keep that list and skip any pair whose view isn't chosen, using a small `chosen` lambda built on `std::find`. The idle measurement becomes conditional on `m_options.idleSeconds > 0`. That matches the usage text, where `--idle-seconds 0` now leaves out the desktop idle rows too. `m_desktopIdle` then stays empty.

That has to carry through to printing. `printDesktopTable` will return only when there are neither idle results nor desktop rows, and the two idle `cpuRow` calls move under `if (m_desktopIdle)`. The per-row "extra" column comes from `closedRowOf(m_desktopRows, row)`. If Closed isn't among the chosen views, that lookup probably finds nothing and the column stays "–", but I need to confirm `closedRowOf` returns null rather than assuming a Closed row exists. The same check applies to the plot or any summary that might index desktop or instruction rows by position or expect all three views.

Edge cases: `--monitor ""` gives no items from `getline`, so the list is empty. No polling or instruction rows are measured. If idle is also off, the table is skipped entirely, which seems a reasonable result for an explicitly empty list. Repeated names are accepted and would measure a view twice. Order follows the user's list, which also sets the row order in the table. The usage string needs a line for `--monitor` that mentions the default and the idle interaction.

Tests should pin down several things. With no option, the views are the three in order. `record,trend` parses to exactly those two, and a misspelled name makes parsing fail. In the bench itself, choosing only `trend` should produce desktop rows for both deliveries with that view only, and only the Trend entries of `counted`. `--idle-seconds 0` should skip the idle call and still print the desktop table without the two idle rows.